Hosts tell errors apart by their kind, but several failures currently share kinds that describe something else. A damaged, truncated or foreign saved state comes back as a Call error. A refused read of the strands during a pass carries its own message, yet its kind and text form say nothing of a change being refused. There is no kind for undecodable text, for converting a compiler that holds no program, or for an instruction that cannot be written as IR text. IR parse errors also carry no span, so a host cannot place them by line the way it places other errors. Each of these failures should have its own distinct, numbered kind and a clear text form.

Today the error kinds stop at Interrupted, and restore() reports every rejected input through Error::call, so a host sees "Call" for a corrupt file. InterpreterActive always prints the fixed sentence about modifying state, which is wrong for a strands() read, since that read changes nothing. IRParse errors built with ir_parse carry a line number but an unknown span, so hosts that locate errors by span find nothing.

I'll add four kinds at the end of the enum: SavedState, Encoding, NoProgram and IRWrite. Putting them at the end keeps the numbering, which is part of the API, so Foreign stays 22 and IRWrite becomes 30. kind_name needs a case for each. In to_string, SavedState and Encoding just return their message, like Type and Call. NoProgram has a fixed sentence. IRWrite is an addressed error, so it joins carries_address and prints "[address n]". InterpreterActive falls back to the fixed sentence only when its text is empty, so the existing no-argument constructor reads as it does now. The saved-state code switches its messages over to saved_state without changing their text, which keeps the existing message tests valid.

For the span, at_line is where IR reader errors get their line, so I'll fill the span there. I only do it when the span is still unknown, so a real span is never overwritten. The Span fields look 32-bit, so I guard with line <= UINT32_MAX and leave the span unknown beyond that rather than truncating; that needs <cstdint>. Columns are set to 0 to mean unknown. line_and_column then has to drop ", column 0" when the column is 0, otherwise a host would print a misleading column. Any real span with column 0 would lose that part too. That's acceptable if columns are 1-based, though I should probably confirm that.

Tests should pin the text of every new kind, IRWrite's ordinal of 30, and that instruction() on an ir_write error returns its address. They should also check that restore failures carry the SavedState kind, including the memory-limit refusal, and that the strands refusal reports InterpreterActive with its specific message. A test that an IRParse error given a line through at_line gets a span on that line would be worth adding. Hosts that map kind numbers, such as a Python binding, probably need their tables extended too.